The scripted fake TWAIN source can only behave well, so the application's handling of several real-world quirks goes untested. The scenario JSON needs a way to express them. These are query-support answers in too small a block, UI windows that close by themselves, sources that enter state 6 as soon as they post MSG_XFERREADY, native DIBs in undersized blocks, and failures reported after a container was already handed out. With these in place, tests can check that the application reads nothing it shouldn't and frees every container and handle.

Today the script structs for the fake source describe a capability's block size for its get answers, but nothing for the MSG_QUERYSUPPORT answer. A UI window lives until something else destroys it. The source reaches state 6 only when the application takes the XFERREADY event. A fault with rc replaces the call entirely. None of these can reproduce what misbehaving drivers actually do. I am adding optional fields with defaults that keep existing scenarios unchanged. On CapabilityScript, query_block_size is an optional, so "absent" stays distinct from any size. On UiWindowScript, close_after_ms defaults to 0, meaning never. On SourceScript, ready_on_post defaults to false. On FaultScript, short_dib and after_call both default to false. The after_call flag modifies rc instead of being a separate fault kind, so the existing occurrence and matching logic still applies.

The reader has to accept the new keys in its CheckKeys lists and fill them in. The fake source still needs a look to honour each one. Tests should pin down several outcomes. A query answer shorter than a one-value gets treated as saying nothing. A failed MSG_GET that still handed out a container falls back to MSG_GETCURRENT and is freed. A DIB larger than its block fails the scan with a clear message. Every container allocated is freed by close.